Copying a configuration from one browser device to another should pass its bytes through unchanged. Today each line is decoded into text on read and encoded again on write. A Latin-1 letter, a control byte, a UTF-8 letter split across two replies, or CR LF line ends may then come back altered, so the second device receives something other than what the first one sent.

At present readConfigurationLine decodes the 0x36 reply with DeviceText::decode into a juce::String, keeping line breaks. writeConfigurationLine goes through writeText, which re-encodes with DeviceText::encode. ConfigurationTransfer stores the lines in a juce::StringArray and checks their size with DeviceText::utf8Size. Decoding is the cause. A byte that is not valid UTF-8, or a two-byte letter whose halves arrive in separate 50-byte replies, cannot survive the round trip intact. I keep each line as a std::string of raw bytes: everything up to the first zero byte, at most configurationLineBytes, with the device's own line end included if it has one. I also pull the frame-building part of writeText out into a private writeBytes(command, index, bytes, numBytes). It refuses more than CommsPacket::maxTextBytes, so both writeText and the configuration write share one packet path. The alternative is to keep juce::String and tweak the decoding, but that still means interpreting bytes I only need to carry.

Other code has to follow. ConfigurationTransfer moves to a byte-line container, and allLinesFit checks line.size(). Saving to a file needs a replaceFileContent overload that takes bytes. The fuzz harness should require that a line is no longer than configurationLineBytes and contains no zero byte. A test should copy from device A through the file to device B. It should cover a Latin-1 byte, a control byte, a letter split across a full 50-byte reply, CR LF, an empty line, and a last line with no line end, which is the only case where B should get an added line feed.